Opening the score window changes data: every time it is shown it deletes rows of types without questions from the score sheet, and it reads the store on its own. The score window should only display what it is given and write nothing. The cleanup should happen as part of grading the submission, so that showing a report has no side effects on stored data.

Today ScoreWindow holds a QSqlDatabase. Each time buildOnce runs, which happens whenever the window becomes active, it builds a ScoreSheet, calls dropEmptyRows, reads the rows, and logs a StoreError if one occurs. A display widget is therefore writing to the store, and it does so again on every activation. I will have the constructor take a QList<ScoreRow> instead and keep it in m_rows. buildOnce then only passes those rows to scoreReportFragments. The header drops QSqlDatabase in favour of ScoreSheet.h and QList.

The pruning moves to ChapterSubmission, into a new pruneScoreSheet step that runs right after grading. It wraps dropEmptyRows in a transaction and logs on failure rather than aborting the submission. GradingCommands::showScoreAndAskToKeep reads the rows once, before building the window, and handles a StoreError there. A test should check that ScoreWindow reports exactly the rows it is given. It should also check that submitting a chapter removes empty-type rows, and that the rows read for the window no longer contain them.